Closing a fusion image and pushing it onto the queue of recent images can allocate memory on the hot path: the queue container may grab a new block when an entry is pushed. Each pulse should enqueue without any heap allocation, so the per-pulse cost stays predictable. Fetch and eviction behaviour must stay exactly as it is.

Right now queue_ is a std::deque<Entry>. close() drops the oldest entry with pop_front once the size reaches kQueueLength, then push_back's the new one. fetch() pops from the front, either handing over a matching image or discarding stale ones. A deque allocates and frees blocks as the front and back move, so a pulse can end up allocating. I'm switching to a std::vector<Entry> and reserving kQueueLength + 1 in the constructor, so the buffer never grows. Oldest-first order stays, and pop_front becomes erase(begin()). Shifting a few Entry objects costs nothing at this queue length. A ring buffer would avoid the shift too, but it adds index bookkeeping that the code doesn't need.

close() only pushes once the size is below kQueueLength, so the capacity is never exceeded. The header also needs the type change and can drop the <deque> include. It's worth checking for any other deque-only calls on queue_ elsewhere in the file. A test should confirm eviction order at the length limit, that a fetch with a matching timestamp still pops the entry, and that stale entries are discarded. Ideally it also checks that capacity doesn't change across many close() calls.